When a detailed report or a site query runs over a large registry, host threads calling AddResource or RemoveResource can stall for much of the report's duration. That is because every registry slice stays locked while the report is prepared. A host that registers resources continuously sees long, unpredictable pauses whenever a report is made.

The wanted outcome is for a host call's longest wait during a report to be small compared with the report's own time. The site query should also do no work it does not need. Report contents, entry order and per-site counts must stay exactly as they are today.

Today take_snapshot locks all shards at once and then does everything inside that window. It walks every group once to count groups and entries. It calls snapshot.reserve to allocate for those counts, then walks again to copy each group into the snapshot. Only then does it unlock and call finish, which ranks names and sorts entries. GetObjResource does a small reserve(1, 1) before taking its single shard lock. GetResourceSites goes through the same full take_snapshot, sort included, and then groups by site.

The counting pass and the allocation are the problem. With a hundred thousand entries, the counting pass is a full walk, and reserving a vector of that size, then faulting its pages in during the copy, are all paid while every slice is held. A host thread that needs any slice waits through all of it. The copy itself has to stay under all the locks, because the snapshot must be consistent across slices. The count does not need to. I will count with each shard locked only in turn, through a new for_each_group_locking_each, and prepare the snapshot before taking all the locks. The shard visiting logic moves into a shared visit_groups_of, so both walkers treat only_name the same way.

Because the count is taken slice by slice, it can be stale by the time the copy runs. I add headroom to both counts: a quarter more plus four for groups, an eighth more plus sixty-four for entries. If still more arrives, the copy grows the array under the locks, which is slower but correct. For the page faults to happen early, prepare resizes entries rather than only reserving. That means finish has to trim entries back to used_ before ranking and sorting, or stale default entries would leak into results. GetObjResource's call becomes prepare(1, 1), which goes through the same trim.

GetResourceSites regroups entries by site anyway, so sorting the snapshot first is wasted work there. take_snapshot gains a sorted flag that defaults to true, and finish returns right after name ranking when the flag is false. Name ranks are still computed, since grouping probably still reads them. Alongside this, the snapshot's destructor changes from releasing each entry's stack individually to one unpin per group, paired with a pin in add_group. I still need to check that append_to writes through used_ and grows past the prepared size correctly.

Tests should pin down that reports keep the same byte-wise name order and ascending pointer order. Site counts must match the registrations exactly, including with only_name and with an empty registry. A benchmark should measure a host thread's worst wait against report time on a large registry with many sites, and that ratio should stay small.